When import workers run without the system call filter, nothing stops a worker from starting other processes. Today such workers are still started directly as the program unless the launcher setting is on, and even with it on they are started directly while the launcher is not yet ready. Processes they start can then outlive the editor if it is killed. Unfiltered workers should always be forked by the launcher, which ends everything they start. Jobs and standbys should wait for it, in order. Only a program that cannot become a launcher at all may still be started directly.

Right now the launcher is wanted only when `current_.launcher` is set. `spawn()` forks through it when `useLauncher` is true and it is ready, and otherwise falls back to starting the program. `standBy()`, `launcherReady()`, `keepLauncher()` and the sleep calculation in `watch()` all test `current_.launcher` directly. `startQueued()` and `help()` start workers whenever a slot or a standby is wanted. Nothing ties the choice to `current_.workersFiltered`. The filter is the only thing that keeps a worker from starting processes, and only the launcher, as their subreaper, ends what they start in any group or session. So an unfiltered worker started as the program can leave processes behind.

I will put two questions in one place each. `launcherWanted()` holds when the program is set and either the launcher is asked for or workers are unfiltered. Every place that read `current_.launcher` switches to it, so the launcher is started, followed and retried for unfiltered workers as well. `launcherOnly()` holds when workers are unfiltered, the launcher is wanted, and `launcherGaveUpOn_` is not the current program. That last condition is the escape hatch: a program that probably never managed to run as a launcher is still started directly, or imports would hang forever.

`spawn()` gets a `forkedOnly` flag. When it is set and the launcher cannot fork, `spawn()` returns no refusal and leaves the worker's pid at -1 rather than starting the program. I prefer that to a new error, because the case is a wait, not a failure. `startOne()` then sees `pid <= 0`, clears the worker, pushes the job back to the front of its own line (interactive or queued), and returns false. `startQueued()` stops at the first false, so it does not spin. It also returns early when `launcherOnly()` and the launcher is not ready, which covers the common case. The pid check covers the race where the launcher goes between that look and the request.

Standbys need the same care. In `keepStandby()` a standby with `launched == 0` was started as the program, so under `launcherOnly()` it is killed and erased like any standby no longer wanted. No new standbys are asked for until the launcher is ready. In `help()` I read `launcherOnly()` under the lock together with the program, then spawn with the lock let go. If the result has no pid, I reset `standbysWanted_` to the current count without counting a failure, so no retry backoff builds up. The watching thread asks again once the launcher is ready. A gave-up launcher flips `launcherOnly()` to false, and the next pass starts workers directly as before.

Elsewhere, the header comments for the settings, `launcherReady()` and `spawn()` must describe the new behaviour and declare the two helpers. Tests want to exercise the launcher without a real import, so `runImportLauncher` and `runImportWorker` take a job function, `runImportWorker`'s defaulting to `runImportJob`. `readImportJob()` moves out where both can use it.

A test should run with the filter off and `launcher` off, and check that every worker is forked by the launcher. Jobs submitted before the launcher is ready should wait and then run in their original order, with interactive ones first. Standbys started as the program before the switch should be dropped. It should also check that once the launcher is given up on for the program, jobs start directly again rather than waiting forever. Finally, killing the editor should leave no process a worker started behind.